The raster effects (water painting, outline, de-noise, phosphorescent) can only be stopped through the interactive object that asks whether Escape was pressed. That ties them to a user interface and makes them awkward to run from a worker or from tests. Their result type is also confusing: success is created with one name but tested with a different one, and that second name reads like a status of its own. The effects should take a read-only stop request, and the result naming should read the same when a result is made and when it is checked. Behaviour must not change.

Today every effect in this file takes a mutable `core::Interaction&` and polls `AskStopOnEscape()`. `WaterPaintPass` polls once per row on its single-thread path. On its chunked path it polls once per row before each chunk is split with a helper thread. `ScanRuns` polls before each row from 1 to height-2. `Phosphorescent` polls once up front. The only thing these functions want from the interaction is a yes/no answer to "should I stop". Handing them the whole interactive object is more than they need, and it forces callers to own a UI-flavoured object just to run a pixel effect.

So I will pass a `const core::RunControl&` and call `StopRequested()` at exactly the same places. The checks keep their positions. In `WaterPaintPass` the check stays on the calling thread before each chunk starts, not inside the helper, so stop granularity is one chunk on the threaded path and one row on the small-picture path. In `ScanRuns` the stop check still comes before the width check on each row. A too-wide image that is stopped on its first row therefore still reports stopped rather than failed, and the tone helpers elsewhere follow the same order. A const reference also says the effects never change the control. That matters because `WaterPaintPass` may run alongside a helper thread. Whether `StopRequested` is cheap and safe to call from the worker context still needs a look where the type is defined.

The result naming is the second half. The factories `Ok`, `Fail` and `Stop` become `Done`, `Failed` and `Stopped`. The success query that used to be `Done()` becomes `Ok()`. That way a value is made with a status word and checked with a predicate, and nothing in between reads backwards. The two call sites that test results here must flip with it. In `WaterPaintImage` the copy-back only happens when the inner call succeeded. In `GetOutline` a water-paint result that is not successful is returned as is, before the run scan. I must not leave either one on the old name, because the old name is now a factory. Code that still called it as a query would no longer compile, which is a reasonable guard.

I considered keeping `Interaction` and only adding a stop method that does not depend on Escape. But that keeps the UI dependency in every signature and does nothing for the busy handling. In the caller file, `ApplyRasterActionTo` and `ApplyWorkActionTo` drop their `core::BusyScope`, and busy state moves to the editor as a plain flag. Other effects, the tone actions behind `ApplyToneAction`, and the dispatcher all change signature together, so the rename has to land across them at once. Any remaining callers elsewhere still need checking.

Edge cases to keep intact: an empty image returns success without touching the control. `GetOutline`, `DeNoise` and `Phosphorescent` also return success for non-32-bit input. A water-paint window over `kMaxWaterPaintWindow`, or a row over `kWaterPaintRowLimit`, fails before any stop poll. Exceptions inside `WaterPaintImage` become a failed result carrying the message. For a converted copy, `WaterPaintImage` writes back only on success, while `ApplyRasterActionTo` writes back unless the result failed. Those differ on purpose, and the comment there says so.

Tests should cover four things. A control already asking to stop makes each effect return the stopped status, and `Phosphorescent` then leaves pixels unchanged. `GetOutline` passes a stopped or failed water-paint result through without scanning. Over-wide images yield the failed status with the row-limit message. An empty image yields success and never polls the control. One test should also run the threaded water-paint path with stop requested, to confirm it stops before starting a chunk.